The TwoPrograms and TwoWindows test fixtures each carry their own copy of the code that reopens the store as a third program and finds a plan by name. The copies can drift apart. Neither one reports a failure when the store cannot be opened. I want one shared lookup, so both fixtures behave the same and a failed open is reported instead of crashing.

Today `Stored` in TwoPrograms opens a fresh `Tdm` on `Dir.Path()` and walks `tSavePlan` looking for a row whose NAME matches. When it finds one it loads the plan with `LoadPlan`. When nothing matches it adds a failure and returns an empty `PlanRec`. TwoWindows does the same walk, only spelled through `reader->tSavePlan` directly. Neither checks whether `Tdm::Open` returned null, so a bad directory would dereference a null reader instead of reporting `error`.

I'll move the loop into the shared test helpers next to `StoreNew`, taking the directory and the name. Each fixture's `Stored` then becomes a one-line forward. The helper needs the `Tdm` header. On a failed open it should add a failure carrying the open error and return an empty plan, just like the not-stored case. The existing tests already cover the round trip. A test for a missing directory would pin down the new failure path.